Pressing F1 in the stability dialogs, the stability chart window, the segment profiles window or the import dialog opens the generic help index instead of the page about that window. The chart windows and the help window also ignore Escape. Each of these windows should open its own help page, and the top-level windows should close on Escape like the rest of the application.

Today StabilityDialogBox only sets its object name and title, and StabilityWindow sets its object name, the delete-on-close attribute and the title. Neither carries a help context, so the help lookup probably lands on the default case of HelpWindow::pageForTopic, which returns index.html. StabilityWindow also has no Escape handling. The cleanest fix is to use the mechanism the code already has: a "helpContext" property on each window, read wherever F1 gets dispatched (that dispatch still needs a look). The context constants and the Escape helper closeOnEscape live in ui/WindowKeys.h so every window uses the same values. The dialog chooses between a global and a segment context from dialog.kind, matching how it already chooses its title.

pageForTopic needs new cases that map each context to a stability.html anchor, plus pages for import, profiles and stop. TSegmentProfiles and TImportDlg change the same way, and HelpWindow only gets closeOnEscape. The dialog does not get closeOnEscape, probably because a QDialog already closes on Escape. A test should check that each window's helpContext resolves to the expected page and that Escape closes the chart windows and the help window.